The double-division tool should place its new point on the side of the line where the pointer is, whatever order A and B were picked in. When B is picked to the left of A, the preview or the finished step probably lands on the mirrored side, so the user sees one thing and gets another. The preview and the committed point should both follow the pointer, and the recorded step should carry a side that rebuilds to that same point, in either pick order.

The existing test for the preview only uses PickAB, which picks A left of B. In that layout "above the line" and "left of the direction A→B" are the same thing, so a side sign taken from the A→B direction cannot be told apart from one taken from screen up or down. That layout hides the case I care about. With B picked left of A, A→B points along negative x. The side flag the step records is then probably -1 for a pointer that is visually above, and the code that applies it has to agree with the code that drew the preview. I suspect one of the two uses the sign while the other uses the pointer's screen position, so they diverge once the direction is reversed.

The fix is to derive the side in one place, as the pointer's side relative to the directed segment A→B. Both the preview and the recorded step should use that value, and replay should rebuild the point from it. I will not normalise the pick order by swapping A and B. That would change which point the first length is measured from, and those are the user's typed lengths. With both lengths 6 on a line of length 10, the result is symmetric, but in general it is not.

The test needs a reversed pick: click (10, 0) then (0, 0). Then C should be (5, √11), and A–C passes through (7.5, h), where h is √11/2. The preview must show that segment for a pointer at (4, 6) and mirror it for (4, -6). Committing with a click at (4, 6) must produce exactly one step, whose third integer is -1. A point must also exist at (5, 2h). That pins down the encoding and the rebuilt geometry, and not just the drawing.